The simulated world needs to cover more of what plug-ins touch, and it needs to run the same way on every machine. Today the tick count a plug-in reads is the machine's own clock unless a test pins it. A plug-in that times key presses or waits against it therefore behaves differently from run to run. Entities also never move by their velocity, attachments don't follow their parents, and the player's mount or vehicle doesn't go where the scenario puts him. The world also has no notion of vehicles, weapons, cameras, screen drawing, streaming, environment or player state. Game time should drive the tick count by default. Real time should remain available as an option.

Right now `tick_count()` returns `tick_count_` when a test has set it and otherwise reads `steady_clock`. The default is therefore the machine's clock. A plug-in that measures how long a key was held, or sleeps until a tick value, sees real time. Game frames, meanwhile, advance by the fixed `frame_seconds_`. Results depend on how fast the host runs. And once `set_tick_count` is used, the value is frozen, so a waiting plug-in never gets past its wait.

I want the tick count to follow `elapsed_ms_`, which already grows monotonically with frames and never wraps when the game timer does. I'll keep a `tick_base_` and return base plus elapsed, truncated to 32 bits so it wraps as the real one would. `set_tick_count(ms)` then sets where the count stands now by storing `ms - elapsed_ms_`. After that the count keeps advancing instead of holding still. That is better than keeping the optional override: it keeps existing tests' ability to place the tick count, and makes the default deterministic. The base starts at 10,000,000, because a real machine has been up a while and a plug-in that subtracts from the tick count shouldn't land near zero. A public `wall_clock` flag brings back the machine's own clock for a live run. The step runner's `run` will take it as a parameter. The unsigned subtraction in `set_tick_count` wraps deliberately, and the addition wraps back to the requested value, so there is no overflow edge to worry about.

For the new domains I add members to World: `Vehicles`, `Weapons`, `Cameras`, `Screen`, `Streaming`, `Environment` and `PlayerState`, each with its own header. `advance_frame` has to start a new screen frame, advance streaming, move entities and carry riders. Motion goes into `move_by_velocity()`. Attached entities follow their parent's position plus the offset turned by the parent's yaw, and drop when the parent is gone. Frozen or still entities stay put. Seated peds are carried by what they sit on rather than moving themselves. The player is excluded, since the scenario positions him. `place_player` also moves the player's vehicle, and a new `set_player_velocity` sets both him and what he rides. I'd rather do this than make the scenario move the mount separately, because the scenario doesn't know which mount the player is on.

Models are known only by hash, so I'll classify them by name. `is_animal_model` checks for the `a_c_` prefix in either case. `is_horse_model` lowercases the name and checks for horse or donkey. A model with no known name counts as a person's, which is the safer guess for peds. `replace_player_ped` gains a hash overload. It also has to unseat the old ped so that no seat points at a removed entity.

Unsimulated natives with out-parameters currently leave the plug-in's stack untouched. When the call is sound, I'll zero those parameters: four bytes, or three floats spaced eight bytes apart for vectors, and only where the pointer is non-null and readable.

Tests should pin down several things. The tick count should advance by exactly the elapsed frame milliseconds. `set_tick_count` should set the current value and keep advancing. Wrapping past 2^32 should behave like the real counter. With `wall_clock` on, the machine clock should be used. Placing and setting velocity on a mounted player should move the mount. Attachments should follow a turned parent and drop when it's removed. Replacing the player ped should leave no dangling seat.